Posting a charge batch holds the shared stock rows longer than it needs to. Those rows are what other workstations charging the same items must wait on. Today each stock line updates the location's stock on hand in the middle of the batch. The row then stays locked while the rest of the batch is written: stock cards, package stamps and the account posting. Each stock line also costs a separate read of what is left. Planning a large batch repeats the same department lookups for every line. Posting should hold the shared stock rows only at the very end of the batch, with the shortfall check unchanged.

Right now `storeBatch` posts the lines and collects the stock lines. It sorts them by location and item and hands each to `moveStock`. That calls `clsDrug::AppendStockCard`, which inserts the stock card row and updates `OnHand` in `tbInvent` in one go. When `AllowZeroOnHand` is set, `moveStock` then runs `ChargePostingStore::stockOnHand` as a separate select and sets `m_shortfall` if nothing or a negative amount is left. It stamps the package last. Only after every stock line does the batch handle the package items no line charges and call `m_account->posted`. So the first `tbInvent` update locks its row, and that lock is held across all the later card inserts, stamps and account work until commit. The sorted order prevents crosswise waits, but the hold is long, and other workstations queue behind it.

My plan is to split the stock line into its two halves. The card insert and the package stamp touch only this batch's own rows, so they can run where the moves run now, in the same sorted loop. The account and package-item work stays where it is. Only after that comes a second pass over the same sorted stock list that moves the stock on hand. That pass is the last thing before `tx.commit()`, so the shared rows are locked only from there to the commit. The ordering argument still holds, because both passes walk the same sorted list. I'll keep `AppendStockCard` for its other callers, built from the two new halves, so it behaves as before.

The separate `stockOnHand` select can go. If the update itself returns `OnHand`, I get the count after the move in one statement, inside the same transaction, with the row already locked. So the "counted after the move" guarantee holds without a second round trip. `MoveStockOnHand` answers an empty optional when the location does not carry the item. The shortfall then reports 0 available, as before, and otherwise left plus the line's quantity. `stockOnHand` on the store has no caller left and should be removed with its declaration. `moveStock` no longer needs the store at all.

Edge cases. On a shortfall the move loop returns `true` without committing, and the transaction rolls back as it goes out of scope. Because the cards, stamps and account posting are now written before any move, all of that is undone too, as the early return did before. A shortfall is now found later in the batch, which costs a little wasted work only in the failing case. `moveStock` can drop the `m_drugPicker` null check, since `writeStockCard` has already failed on it for any non-empty stock list. The stock card entry is built by a small shared helper, so both passes fill it identically.

Separately, `plan` calls `GetRevenueLocation` and `IsPharmacyRevenue` for every line, though a batch usually hits a few departments many times. I'll memoise both per department in local hashes. The pharmacy lookup stays lazy: it is consulted only for stock lines not in `PH`, matching the short-circuit today.

A test should pin down four things. First, every card insert and the account posting come before any `tbInvent` update. Second, the updates run in (location, item) order. Third, a shortfall rolls back and reports the right line index, description and available quantity, including 0 for an uncarried item. Fourth, the revenue location and pharmacy lookups happen once per department per batch.